Every new FILE in a parsed cue sheet makes two separate store copies, one for the file name and one for its type word, and each track holds two pointers to them. Tracks of one FILE should share a single stored name-and-type record, to reduce allocations and per-track state.

Right now, when the first track after a FILE line is parsed, `st.file_copy` and `st.file_type_copy` are set by two `copy_string` calls, and each track gets both `t.file` and `t.file_type`. The `file_copied` flag already ensures this happens once per FILE, and later tracks reuse the pointers. The only waste is doing two allocations and keeping two pointers for data that always go together. I plan to store the name and then the type back to back in one allocation with a `copy_string_pair(s, current_file, current_file_type)` helper. Then `t.file` alone points at the pair, and `file_type_copy` and `t.file_type` go away.

An empty type (`current_file_type` is "" when the FILE line has none) still has to come out as an empty second string and not as a missing one. Other code also has to change. The helper needs writing. Whatever reads `t.file_type`, such as accessors, the track struct, and serializers, probably now has to read the type from just past the name's terminator, and I still need to check all of them. Tests should check the name and type for a FILE with and without a type word, across several tracks and several FILEs.